When the focus is in a text field of the main window, such as the recipe list's search field, Ctrl shortcuts like Ctrl+E (edit) and Ctrl+N (new) get swallowed by the field's own key bindings instead of running the menu command. Only Ctrl+C for printing and Ctrl+A for the Cocktail Assistant are rescued today, one at a time. Every enabled menu command's Ctrl or Alt shortcut should win from any field in the main window. Typing, Backspace, arrows, Home, and combinations no command uses, such as Ctrl+V for paste, should keep working in the field.

Right now PrintingCommands and FindingCommands each own a ShortcutPassage built from a file-local key constant (kPrintCurrentKey, kAssistantKey). That fixes exactly those two keys. A line edit still claims other combinations through ShortcutOverride, and it claims more of them under X11 or emacs bindings (Ctrl+A, Ctrl+E, Ctrl+K …). Adding another passage for every command doesn't scale. CommandTable already knows every action and whether it is enabled, so I'll install an application-wide event filter there. It reacts only to ShortcutOverride events on widgets whose window() is the main window and whose modifiers include Ctrl or Alt. If an enabled entry's action has that exact shortcut, the filter swallows the override, which leaves it unaccepted, so the shortcut map fires the menu item. Disabled commands and unclaimed keys stay with the field. I need a destructor to remove the filter, and I can then delete both ShortcutPassage members, their includes, forward declarations and key constants, putting the QKeySequence inline in the command tables.

The test should focus the search field and install a filter that mimics emacs-style claims, because the offscreen platform claims nothing. It should check that Ctrl+E and Ctrl+N open the edit dialog, that Ctrl+V pastes, and that Backspace, J and Home edit the text.